The Phrases benchmark only builds and runs because PhrasesSection exposes its widgets and state as public members: the grid, the two class lists and the class filter field. The section is being reworked so that these become internals of smaller parts. Once that happens the benchmark no longer compiles, even though it only measures loading and painting. The benchmark should keep timing the same steps and reporting the same row and class counts. It should do this without reaching into the section's internals, so that the section can be reorganised freely.

Today the benchmark reads s->MSFlexGrid1, s->lstVerbA and s->lstVerbB straight off the section. It also assigns or clears s->groupClassFilter before calling VerbALoad or VerbBLoad. In the new header those members are gone. The grid is owned elsewhere, probably by a grid part of the new accordion or grid classes, and only a forward declaration of FlexGrid stays. The class filter becomes a private m_groupClassFilter, with a const getter groupClassFilter() and a setter setGroupClassFilter(). So every one of those accesses has to be redone.

For the widgets I look them up once, right after taking the section. I use frm.findChild with the object names "MSFlexGrid1", "lstVerbA" and "lstVerbB". The tests already find the lists by those names through their child helper. The other benchmark finds the grid the same way, so the object names are the stable contract here. Adding public accessors for each widget to the section would just bring back the coupling the refactor removes. A widget lookup keeps the section's API small. Looking them up once outside the timed lambdas also keeps the lookup cost out of the measurements. If the widgets were recreated on every load that would be wrong, but nothing suggests they are.

For the filter I call setGroupClassFilter(QString()) where the code now clears the field, and setGroupClassFilter(QStringLiteral("after")) where it now assigns it. An empty string still means the whole group, which is what the getter's comment says. So the behaviour measured by each step should be unchanged.

One edge case is that findChild returns null if a name is wrong or a widget is renamed. The benchmark would then crash on grid->Rows() instead of giving a clear error. That is acceptable for a bench binary, but the names need to match the objectName values set inside the new phrase parts. I still need to check that. The lists are also counted right after imgVerbA_Click or imgVerbB_Click. They have to be the same NameList instances the section fills, not copies.

The other benchmark that uses the section needs the same treatment for the grid and the two rich-text editors. The tests move to accessor calls such as phraseClassIndex() and to named column constants. Running this bench should still print the same row and class counts in its labels as before. That is the check that the lookups found the right widgets and that the filter setter behaves like the old field assignment.